Two annexes print wrong or incomplete content. In Anexo I, a person whose mandate start and end are both blank still gets "Mandato /" in the MANDATO column; that cell should be empty instead. In the typed annexes, the report lists only the columns shown in the form's grid, so data the entity typed in other fields is missing. Headings can also repeat: Anexo XXIX prints the reason under "Responsável", which is another column's label. Each typed annex should list every typed column under a distinct, correct heading, and monetary fields should be laid out as numbers.

Anexo I builds one SELECT per member position. Today MANDATO is always 'Mandato ' || COALESCE(INIMANDATO_x, '') || '/' || COALESCE(FIMMANDATO_x, ''), so a row with neither date prints "Mandato /", which looks like a data error. I'll wrap it in a CASE: when INIMANDATO_x and FIMMANDATO_x are both NULL the value is '', otherwise the same concatenation. If only one date is present, the output keeps its half-empty form, as now. A test should cover a row with no dates, a row with both dates, and a row with one date.

In `digitado`, the column list comes from `d->grade` and falls back to all of `d->campos` only when the grid is empty. So whenever a form's grid shows a subset, the rest of the typed data never reaches the document. I'll build the list from `d->campos` every time, in field order, and keep dropping MES, ANO, CODIGO and ENTIDADE as before. I won't keep the grid order with the extra fields appended. The grid is only a view of the table, and driving the list from the fields gives one rule for every annex.

The headings are the subtle part. The grid title in `titulosGrade` is usually the better caption, so it stays preferred over the editor label. But in XXIX the grid shows the reason under "Responsável", and once all fields are listed the real responsible column also appears, which would give two "Responsável" headings. So I'll collect every field's own `rotulo` into a set. A grid title is used only when it equals the column's own label or matches no field label at all; otherwise the column falls back to its own label. Building the set first and deciding per column afterwards keeps the result independent of field order. Comparing exact strings is enough here, because both sides come from the same descriptions.

Number detection also has to widen. Up to now `colunasValor` marked the numeric columns, and it was probably written with the grid's columns in mind. Fields outside the grid that hold money would be printed as text at width 2.0. I'll copy `colunasValor` and add every field whose `tipo` is `TipoCampo::Decimal`. A duplicate entry is harmless because the list is only used for membership tests. Numeric columns keep width 1.0, and the rest keep 2.0.

The SELECT list (`lista`) and `doc.colunas` are still built in the same loop, so headings and values stay aligned. The month-versus-date logic that follows still reads `d->campos` and is unaffected. I'll add `<set>` for the label set. The shared helpers other files are moving into accounting don't touch this code.

Tests should check that an annex whose grid omits fields now prints those fields too. For XXIX, the reason column should appear under its own label and "Responsável" only once. A Decimal field outside `colunasValor` should be treated as numeric, a grid title that matches no field label should still be used, and MES, ANO, CODIGO and ENTIDADE should never appear.